Loading a state behaves differently for host states and for presets. The host path keeps the current value of any parameter the stored state leaves out and clamps values to range. Presets may not, so a partial preset can reset unmentioned parameters to their defaults. Both paths should treat loaded state the same way.

Today TavrinAudioProcessor::applyStateXml finishes a loaded tree inline. It walks getParameters(), and for each RangedAudioParameter whose ID has no "id" child it appends a "PARAM" child holding convertFrom0to1 (getValue()). Then it calls limitStateValuesToRanges and replaceState. Without that walk, replaceState would reset unmentioned parameters to their defaults. The preset loader probably needs the same step, but it has its own normalisation. I'd rather not copy the loop a second time, so I'll move it into a shared helper next to limitStateValuesToRanges, taking the tree and the state. The processor then calls that helper, and the preset path should be checked to see whether it calls it too.

The helper appends children first and then limits to ranges. The ordering matters less for the appended values, which come from live parameters and should already be in range. Limiting after appending still covers both the stored values and the added ones. Parameters that are not RangedAudioParameter are skipped, as before. A test should load a state missing one parameter and confirm that the parameter keeps its prior value rather than its default. It should also confirm that an out-of-range stored value ends up clamped.